The editor's toolbar widget is only half there. It has no drawing, no hover or click handling, no size hints, and nothing for screen readers. The 17 icons, the bold/italic/underline/strike letters and the hover mark never show up. Clicking a zone doesn't reliably emit `zoneClicked`. The chosen pointer cursor is not applied, and assistive tools see one anonymous widget. The toolbar should draw itself sharply at any screen scale and in the current palette. It should mark the zone under the pointer and report clicks on a zone. Each zone also needs a name that screen readers can announce.

Right now the class declares setters for the style letters and the pointer, plus `zoneRect`, `zoneAt`, `markedZone` and `hideMark`. Its only state is `m_markedZone`. There is nowhere to keep the letters, their fonts or the cursor. There are no paint, mouse, leave or change handlers, and no `sizeHint`, so layouts probably give it an arbitrary size. I'll store the letters and their fonts in fixed arrays of four for the Bold to StrikeOut zones. I'll also keep the cursor, defaulting to a pointing hand, and a pressed zone next to the marked one. Then I'll add the event overrides.

I'm keeping one widget that paints one picture, not replacing it with 17 real tool buttons. The layout is a single image with zones over it, and some zones overlap. `zoneAt` will document that the right-hand zone wins an overlap. Screen readers still need something per zone, so I'll keep one lightweight `QAbstractButton` per zone, with a public way to set its accessible name. The rendered icons go into a cached pixmap tied to a device pixel ratio and palette. A stale flag, set from `changeEvent` on palette changes, forces a redraw, and so does a ratio change when the window moves screens. `pictureRect` places the picture inside the widget, and the zone rectangles derive from it.

Edge cases to handle:
- A click counts only when press and release land on the same zone. Pressing on one zone and releasing on another emits nothing.
- Leaving the widget hides the mark and restores the normal cursor. The custom pointer shows only while over a zone, not over gaps.
- `styleLetter` and `styleLetterFont` return an empty string and the widget's font for any zone outside the four style zones, including -1.

Tests should cover:
- `zoneAt` at an overlap boundary.
- The same-zone click rule.
- Mark and cursor reset on leave.
- Letters and fonts round-tripping through the setters.
- A non-empty size hint matching the picture.